Hourvane's command line has no way to give a login rights on a server database, or to take them back. An administrator wants to run `hourvane --grant-access LOGIN editor|reader` to let a login change or only read hours, and `--revoke-access` to remove those rights. Both should refuse plainly when the local file is in use, since rights per login only exist on a server.

Today a command reads at most one option value and, at most, an optional file after it (`takesFileArgument`). Anything else is refused as an argument the command does not take. A grant needs two things: the login as the option's value, and the role (editor or reader) after it. CommandContext has nowhere to carry that second word. I could stretch the file-argument hook, but its meaning is "optional file", and a required role word is a different thing. So I'm giving Command a virtual `argumentName()`, empty by default, and CommandContext an `argument` field. CommandLine can then demand exactly one positional value for such a command and report "--grant-access needs LOGIN and then editor|reader" when the count is wrong. An empty LOGIN also needs its own "needs a login" message.

Grant and revoke must both refuse on the local file with the same text. So the message goes into a static `rightsNeedAServer()` on the context rather than being written twice. Tests should cover a missing or extra role word, an empty login, the refusal on the local file, and granting and revoking against a test server with a second login.